The C++ sources are formatted inconsistently. Include blocks are not alphabetised. Template headers sit on their own line in some places and share a line with the declaration in others. Some wrapped parameter lists do not line up with their opening parenthesis. Tables of kind words and initializer lists are aligned by hand, and their columns are ragged. Every edit now brings formatting noise into review and makes real changes harder to spot. The whole tree, this skin-entry write test included, should follow one mechanical style so that only meaningful differences show up. Behaviour must not change.

The layout of the skin-entry write test does not match the rest of the tree. SkinDataTestSupport.h comes after SkinEditEntries.h and SkinFrameEntries.h, so the include block is out of alphabetical order. Create, WrittenValues and ExpectEveryKeySurvivesATrip each put `template <class Base>` on its own line. Reread's second parameter is not aligned under its opening parenthesis. The kControlKinds table uses hand-spaced columns that drift from row to row. The otherWord map in DistinctValue packs uneven pairs onto two lines. Some of the Case initializers in WritersThatReorderKeysWriteTheFormatsOrder wrap their key lists at arbitrary points.

None of this is a bug. It is drift: each author formatted by eye. The same drift runs through the other sources. Short template declarations are split in some files and joined in others. Short one-line function bodies appear for SkinControlKindWord and FindSkinControl. Empty constructor bodies take two lines, and a `default:` label sits apart from its `break`. Fixing only this file would leave the inconsistency in place. So I want one agreed style applied by the formatter across every file at once, not hand edits.

Under that style, a template header short enough to fit joins its declaration on one line. Includes are sorted within each block. Continuation parameters align to the opening parenthesis. Array and brace initializers are laid out in even columns, or one element per line when a nested list would otherwise wrap mid-entry. For the Case entries, this puts the flag, the kind word and the key list each on its own line wherever the list does not fit beside them. In other files the same rules expand short functions to full bodies, collapse empty bodies to `{}`, put a trivial `default: break;` on one line, and rewrap long signatures such as LayoutTabbedLine and ReadString to the line limit.

I have to make sure the formatter changes only whitespace and order, never tokens. The one reordering that can matter is the include sort. If SkinDataTestSupport.h relied on SkinEditEntries.h or SkinFrameEntries.h being included before it, moving it first would break the build. The same applies to SkinButtonEntries.h moving ahead of the compressed-stream headers in another file, and to <span> and <string_view> swapping places. Each of those headers probably includes what it needs, but the compile confirms it.

The string literals in kControlKinds and kObjectKinds, and the key lists in the Case entries, must keep exactly the same contents and order. The reorder test compares against the written sequence, and any slip there would change what it checks. Realigning columns only moves spaces between the literals. The regexes in DistinctValue and the R"(...)" raw strings must stay untouched, and the formatter leaves string contents alone.

No new test is needed, because the behaviour does not change. The check is that the whole project builds and every existing test passes unchanged: the every-key round trip, the reorder cases, and the kind lookups whose ObjectKinds table is being reflowed into columns. After that, running the formatter again should produce no further changes, which shows the tree now matches the style.